Loading a table's keys reserves memory from upper bounds taken from the file's size. Those bounds can be far larger than what the keys actually need. Today we rely on the general-purpose allocator leaving unused pages untouched and on a later shrink handing memory back, and neither is guaranteed. The hash tables on both the reader and writer side are zeroed by an explicit pass over memory that is probably already zero when it is freshly obtained.

Large reservations should reliably cost only the pages actually written, finished tables should give back their unused tail, and empty hash tables should come up zeroed without an extra pass.

Right now the KeyTable constructor mallocs the entries block, (max_keys + 1) * kEntrySize + 2 bytes. It also mallocs an arena of max_key_bytes when that is nonzero, and tracks arena_capacity_ by hand. A comment states the assumption that malloc leaves the pages untouched. Finish writes the sentinel and zeroes the 2 slack bytes, then reallocs both blocks down, swapping unique_ptrs with a free deleter and using 1 byte when the arena is empty. Whether malloc really defers committing pages, and whether a shrinking realloc returns anything, depends on the allocator. The hash slots have a similar issue: make_unique<uint32_t[]> in BuildIndex and the zero-initialised vector<uint64_t> in KeyMap write every slot, including on each Grow.

I'll pull this into one shared header holding two types. BigBuffer owns a large byte region and has data() and Shrink(n). SlotArray<T> is a zero-filled array with size(). KeyTable's arena_ and entries_ become BigBuffers, arena_capacity_ goes away, and Finish just calls Shrink on both. Doing it in one place beats patching realloc tricks into each caller, and KeyMap can use the same slot type. I'm keeping the explicit memset of the 2 slack bytes, because KeyPos reads 2 bytes past the sentinel and I don't want that to rest on fresh memory being zero.

There are a few edge cases. When max_key_bytes is 0 the arena used to stay null. BigBuffer(0) must now be valid, and data() + 0 must be usable in Key() for zero-length keys. Shrink(0) on an empty arena must work as well, since the old code special-cased it to 1. In KeyMap::Grow I construct the doubled SlotArray and swap it in, so `old` holds the previous table while mask_ is recomputed from slots_.size() and shift_ is decremented. SlotArray therefore needs to be movable and swappable. HashIndex::slots changes type as well, so the code that hands the built slots to the index probably needs a look.

Tests should cover several cases: an empty table, a table of only zero-length keys, and lookups after Finish so KeyPos's over-read lands inside the shrunken block. On the writer side they should check that every slot starts at zero and that KeyMap keeps every key across several Grow steps.